The directory tree fails on deep or long rows, and for keyboard and screen-reader users. It never scrolls sideways. A row nested hundreds of levels deep, or one with a long name, is drawn past the right edge, and there is no way to read it. Return and Enter do nothing, though a double-click opens File Info. Type-ahead does not follow the rows the tree actually shows. A screen reader sees a tree with no rows at all. I want all four fixed, and the tree must stay fast while a walk of millions of nodes is arriving.

Today the view turns the horizontal scroll bar off. horizontalOffset() returns 0, and updateGeometries() forces the sideways range to 0. paintEvent() puts each row's text at textLeft(depth) and hands the delegate a rect of width minus left, and visualRect() does the same. At depth 300 with Indentation 12, left is far beyond the viewport, so the row is blank and cannot be reached. The class comment also admits that QTreeView's own row list stays empty. Anything that reads that list sees nothing, and that includes Qt's accessible tree interface. keyboardSearch() falls through to QAbstractItemView's version, which probably does not walk this view's own rows.

For sideways scrolling I scroll per pixel, as far as the widest shown row. Measuring every row on each layout would stall a walk of millions of nodes. So I cache the widths and let syncScrollRange() measure new rows only for MeasureBudgetMs per pass of the event loop. It asks for another pass (rowsUpdated) when rows are left over. The room the delegate takes beside the text, for the picture and margins, is the same on every row, so I ask the delegate's sizeHint for it once. The cache and that room are cleared in doItemsLayout() and on model reset, because the font, the style or the nodes may have changed. The scroll range becomes widest minus viewport width, with a single step of two indentations.

Painting, visualRect() and buttonAt() all subtract the offset. A row whose left edge lies past the viewport skips the delegate. The branch lines are drawn from minus the shift. I move them into a shared function that is told the viewport width, which probably lets it stop drawing ancestor columns that are off screen instead of walking hundreds of them. Two more cases need care. When a sideways bar appears, it takes height from the viewport and can hide the bottom row that was just scrolled to. So scrollTo() first folds the row's width into the widest value and updates the range. I also remember the index last scrolled to, and updateGeometries() pulls it back into view if it has fallen into the lost row. scrollTo() then brings the node's button and the start of its text into view, and the end of the text too where the whole row fits. At the ends of MoveLeft and MoveRight, the view scrolls sideways instead of doing nothing.

Expanding is another problem with deep chains. scrollTo() expands every ancestor from the root, and expandAndShow() expands each directory it is given. I want a walk up that stops at the first ancestor that is already shown and open, then opens downward from there. Asterisk in QTreeView recurses one level per folder. My version walks the branch with an explicit stack, blocks signals, and lays out once at the end. rowOf() should already return -1 for hidden nodes, so the separate m_rows.shown() checks can go, though I want to confirm that.

Return and Enter with no modifier other than the keypad select the current node if it is not selected, then emit treeDoubleClicked. Type-ahead searches the shown rows, starting from the current row. The constructor installs an accessible factory whose children are the rows. currentChanged, selectionChanged and focusInEvent report Focus or Selection, with the row as the child, and only when reports are wanted. The factory needs public accessors: shownRowCount, nodeAtRow, rowOfNode and depthOfNode, the first three running any delayed layout first. It also needs a generation counter, bumped on reset or a new model, so that stale node ids can be recognised.

Tests should cover a chain 300 deep with a long-named file at the bottom. Its depth should be 301, the widest row at least 302 indentations, and the sideways maximum equal to widest minus viewport width. Scrolled fully right, the end of the text should be in view and have ink on it. Collapsing the root should bring the maximum back to 0. Return and Enter should each emit the signal with the node selected. onScreen should check the left edge of the text rather than the rect's centre, since the rect now extends past the viewport.